The contract store has no way to hold its bar series behind a shared abstract interface and own their lifetimes. Today a bar series only borrows a raw pointer to its owner. The store and the data centre should be able to create bar series through a factory, keep them generically, and hand them quotes, tick history, trims and completion marks. Without this, storage and bar logic stay tangled.

Today CBarSeries keeps a raw IBarSeriesOwner pointer that something else must outlive. OnQuote takes a DC_Quote pointer and returns early when it is null. IBarSeriesOwner also has a protected non-virtual destructor, so nothing can delete it through the interface. To let the store hold series as IStoreSeries made by a factory, I derive CBarSeries from that interface. I then override OnQuote, TrimFromDay, RemoveListener and NotifyListeners. I add IsTickBased from m_baseType, MarkComplete forwarding to SetComplete, and a MergeTickHistory that feeds a vector of bars into MergeHistory with period 1,1,1 and the vector's size.

For ownership, I add a second constructor taking a unique_ptr to the owner. It delegates to the raw-pointer constructor with store.get(), so every member is set up the same way, and then moves the pointer into m_ownedStore. The link's lifetime then matches the series. That needs the owner interface to get a public virtual destructor. OnQuote now takes a reference, because the null check belongs with the callers. The old raw constructor stays for existing users. A test should check that a series built from a unique_ptr still reaches its store, and that the link is destroyed along with the series. It should also check that MergeTickHistory with an empty vector leaves the bars alone.